The main window has several problems. A start with scheduler command mode opens the Record tab instead of the Time Schedular tab. When closing is refused, the reason goes only to the monitor pane, which is usually hidden, so the user sees nothing happen. Closing is not refused while a terminal operation is waiting for replies, so the window can be destroyed while its handler is still running. Picking another language in the language box should reload the texts, refresh the status line and rebuild the caption.

Load builds the version string three times by hand: once for szVersionText, once for the monitor header, and once for core.baseCaption. Each copy concatenates " V", kMajor, ".", kMinor, " R", kRevision and kDescription. A language switch needs the same caption again, which would make a fourth copy. I'll pull the suffix into one static helper so every caption and header matches exactly and one test pins it, for example "PX740 V1.0 R0 Terminal Manager" as the window title.

When nTSCmdMode is nonzero, Load calls core.ShowPage(3). The page control has six tabs: Terminal, Ring Table, In / Out Schedule, Record, Time Schedular and Program. Index 3 is Record, so a scheduled start lands on the wrong page. The scheduler tab is index 4. I'll add named constants for the pages the program selects itself (kTerminalsPage 0, kSchedulerPage 4) to the class so a bare literal can't drift again. Load still calls ShowPage(0) for the normal start; it could use the constant later.

Close has several refusals: a running scheduler, pings in progress, nBusyDepth, and a busy link. Apart from the scheduler case, each one only calls ShowText, which writes to the monitor pane. That pane is hidden unless monitorChecked is set, so a refused close looks like a dead button. I'll route each refusal through a small local lambda that writes the line to both the monitor and the status line and returns false. That keeps each check to one line. The scheduler case keeps its message box and also sets the status text. The ping case must still set bStopPing before refusing, so that check stays a block. The link check stays inside its try, because IsCreated or Busy can throw and a throw must still fall through to the unload.

There is also a missing refusal. The control's own reply waits don't raise the link's Busy, so a handler in the middle of a terminal operation can return to the event loop, the user can close, and the window is torn down under the handler. The state's operationRunning flag, which the operation guard probably maintains, covers this. I'll refuse with "Can't Unload for an operation in progress" after the link check and before bUnloading is set. Whether the guard sets and clears that flag reliably, including on exceptions, still needs a look on the guard side.

For the language box, the window needs a program-side entry point that takes a name. It looks the name up in languages.names and returns false if the name is not there, changing nothing. Otherwise it sets languages.selected to that index, points the texts at Language/<name>.txt under the program paths, and stores the choice in options.language. It then re-renders the status line from nStatusID when that is positive and clears it otherwise. Finally it rebuilds baseCaption from text 1 plus the suffix. The window is responsible for translating its controls and reapplying the caption, and the header comment says the window translates its controls. I need std::find, so I'll include <algorithm>.

Tests should pin down several things. The exact caption. The scheduler command mode landing on tab index 4. Each close refusal showing in labStatus while the monitor pane is hidden, and the window staying open. A close during an active operation being refused. Switching to a listed language updating the status line, the caption and the stored option, while an unknown name returns false and leaves the selection as it was.